The position wizard has to write thousands of rows inside one transaction, and the database layer can only run a full SQL text. Every value therefore has to be spliced into the statement, and the same statement is translated and prepared again on every call, which makes bulk writes slow. I need a way to run one statement with "?" placeholders and a list of values, in the back end's plain SQL. It should cost little when repeated, report failures through the connection's error list as other statements do, and never reopen a lost connection partway through the caller's transaction.

Today EjecutaConsultaSQL runs the text through a lambda. When an ErrorEjecucion arrives and the provider left the error list empty, the lambda adds a "HY000" entry built from the exception's Number, Description and Source. Callers judge success by that list, so a failure the provider did not describe would otherwise go unseen. The connection layer is gaining EjecutarConParametros, and the engine's existing EjecutarConParametros, which binds values, now keeps the last prepared statement for reuse. What is missing is an entry point at this layer. I would rather not route the new call through the EjecutaConsultaSQL path: it probably goes through RecuperaConexion, and reopening the connection would silently drop the transaction the bulk writer depends on.

So I am adding EjecutaConParametros. It zeroes RecordsAffected, calls gCnn().EjecutarConParametros directly, and catches ErrorEjecucion itself. The "note an undescribed failure" logic moves out of the lambda into a small helper in an anonymous namespace, AnotarError, so both paths fill the list the same way. The helper still adds nothing when the provider already reported an error. The text still passes through PrepararTexto, whose output probably depends on gEsAdmin and the session's gConfidencialidad. Because a bulk writer sends the same text repeatedly, I cache the prepared result under a key made of the text, a NUL separator and the two flags. A flag change then forces the text to be prepared again. Caching on the raw text alone would be cheaper but wrong in that case. UltimaSentencia is set to the prepared text so error reports show what actually ran. The header gains the declaration and the two cache strings.

Tests should pin down several things. Two calls with the same text and flags prepare only once, while toggling either flag prepares again. An engine failure with no provider error leaves one HY000 entry carrying the exception's number and description, and RecordsAffected stays 0. A provider-described error is not duplicated. A call after a lost connection fails instead of reconnecting.